Today every screen turns a rule's message into a dialog box in its own way. The internet screen has a private helper that maps a warning notice to a caption and icon. The settings code has a separate notice type with its own icon switch. The main and menu screens call the dialogs directly. The online rate label is hard-coded as "1 руб." while the clock charges separately. Rule messages should be shown the same way everywhere, and the displayed rate should always match what is charged.

Right now InternetScreen::tell looks at Notice::Kind and picks WarningCaption with an exclamation icon, or ProgramTitle with no icon. Settings have their own tellNotice that copies SettingsNotice icons into Dialogs::Icon. The menu's name-problem path and the main screen's "Game Over" box each call dialogs.tell or askYesNo by hand. So caption and icon choices are spread across callers, and there are three parallel icon enums. I'll move the Message struct into its own header under state, with Icon and Buttons. Dialogs::Icon becomes an alias of Message::Icon. A single free function, showMessage, sends YesNo messages to askYesNo and returns the answer, and sends everything else to tell and returns false. Rules then return a Message, with helpers such as Message::warning and Message::plain, and screens only forward it. connectRefusal, OnlineSession::connect, the service start and end results, and playerNameProblem all need to return Message. The private tell and tellNotice go away.

On the rate: advanceClock subtracts Currency::fromRoubles(1), but Label4 says "1 руб." as a literal. Both should come from one OnlineRatePerSecond value, with onlineRateText formatting the label. The test must pin down the box choice. It should check that an OK message never uses up a scripted Yes/No answer, even with a Question icon. A YesNo message with an Exclamation icon should still ask the question. Text, caption and icon must reach the dialogs unchanged.